String compares, maps and code-page conversions that pass through the ANSI code page have become slow. Every call to encode or decode text opens a fresh ICU converter. Every call that needs the lead bytes of a code page opens another converter. Every lookup of a locale's default ANSI code page queries locale info again. Compare-heavy workloads such as sorting or hashing strings pay these costs on every call. The functions should return the same results as today, but repeated calls on the same thread for the same code page or locale should not redo this setup.

Right now `Encode` and `Decode` each call `OpenCodePage` on every call. `Encode` also installs `UCNV_FROM_U_CALLBACK_STOP` each time, so that an unmappable character fails the conversion and doesn't get a substitute. `LeadBytesOf` opens its own converter too, checks `ucnv_getType` against `UCNV_SBCS`, and fills 256 flags from `ucnv_getStarters`. `AnsiCodePageOf` goes to `GetLocaleInfo` with `kLocaleIDefaultAnsiCodePage` and parses the result with `atoi`, falling back to 1252. None of these results changes between calls for the same input, yet compares reach all of them on every call, so opening converters and querying locale info becomes the main cost.

My plan is to keep one converter per code page per thread, in a `thread_local` map keyed by code page and holding the existing `Converter` owner. ICU converters can't be shared between threads without locking, and per-thread caching avoids locks altogether. A process-wide cache with a mutex would work too, but compares would contend on that mutex, so I'm not taking that route. The STOP callback gets installed once, when the converter is created. Because `Decode` uses the same converter, I need to check that this leaves decoding unchanged. The from-Unicode callback only affects encoding, so decoding should behave exactly as before. If `OpenCodePage` fails, nothing is stored in the cache. That means an unknown code page is retried on every call, which is acceptable and keeps the current fallbacks: `Encode` returns false, and `Decode` widens the bytes.

A reused converter can carry state from the previous call, such as a pending partial multibyte sequence or the shift state of a stateful encoding. So I call `ucnv_reset` before each `ucnv_fromUChars` or `ucnv_toUChars`. This probably matters most after a failed encode, where STOP may leave the converter partway through the input. The buffer sizes and the `U_FAILURE` handling stay the same.

`LeadBytesOf` gets its own `thread_local` map of the computed vectors, and it reuses the shared converter when it has to compute one. It still returns a copy, as today. A converter that fails to open, or a failed `ucnv_getStarters`, gives all-false flags, and I'll cache that result as well. Missing converters are the one place where caching changes observable behaviour, but the result would be identical on every retry anyway. I'm restructuring the early returns so that every path goes through the cache insert.

For `AnsiCodePageOf`, compares usually ask about the same locale over and over, so a single last-answer slot per thread is enough. I skip lcid 0 because that probably means the current or default locale and could resolve differently over time. When `GetLocaleInfo` fails, the function returns 1252 without storing anything, so a later call can still succeed. Callers that rely on a fresh lookup each time, for example after the thread locale changes, need a look. Since the cache is keyed on the literal lcid, a real lcid should map to a fixed page.

Tests should confirm that encoding a string with an unmappable character still fails after a successful encode on the same thread, and that the reverse order works too. A DBCS code page such as 932 should round-trip after a decode of truncated input that ends on a lead byte, which checks the reset. `LeadBytesOf` should give the same flags on the first call and on later calls for both SBCS and DBCS pages. `AnsiCodePageOf` should give correct pages when alternating between two lcids. Running conversions from several threads at once would confirm that no converter is shared.